Link transfers, file reads and backup steps each report results through their own type: a status enum, a file-reading result, step results, reports. Every caller has to translate between them, and the reason for a failure is lost on the way. The system-parameter fetch, take and send should report the same single result kind the rest of the link code uses, so callers can test it and pass it on without conversion.

Today FetchSysPara, TakeUnnamedSysPara and SendSysPara return TransferStatus. Link calls like StartCommand and SendChecksum only answer true or false, so CommunicationFailure(link) has nothing to say about what actually went wrong. Elsewhere, backup code keeps FromStatus, FromReport and FromOutcome only to turn each kind of result into a StepResult. The command line's exitFor maps the enum to exit codes by hand. I am switching these three declarations to the shared Outcome from link/outcome.h. It converts to false on failure, can be compared with Outcome::BadChecksum, and its default value means success. That lets the link failure be passed into CommunicationFailure(link, o) and lets exitFor hand off to ExitFor. I prefer this to adding yet another mapping table beside the existing ones.

The header's include moves from parameters/transfer_status.h to link/outcome.h. Every caller that compares against TransferStatus::Ok has to change, so the command-line and backup code change with it. The behaviour has to stay the same. A wrong checksum must still leave the table unchanged, and TakeUnnamedSysPara must touch `table` only when the read succeeds. Tests should pin both of those, and also check that a cancel still yields the interrupted exit code.